The test tables and fixtures are wordier than they need to be. One row in the start-wall-flags table sprawls over several lines while its neighbours fit on one or two. I want the tests tightened and made consistent, with every test still checking exactly what it checks today.

In the FirstMatchingRuleWins table, every row but one keeps its name, width, height, start point and expected flags on a line or two. The row about 16777217 meeting a as a float is split one value per line, with bare braces for the point {16777216, 2} and the flags {false, true, false, false}. That breaks the visual rhythm of the table. I'll rejoin it into two lines and spell the fields as Point(16777216, 2) and WallFlags{false, true, false, false}. Naming the types in this long row makes the start point and the flag set easy to tell apart, and the row probably wraps more tightly that way.

The values must stay the same. The point is this row's whole purpose, since 16777217 does not fit in a float and rounds to 16777216. The expected flags also stay the same.

This is part of a wider tidy-up. Elsewhere the makeMatrix helper gives way to brace-initialised Matrix3 values, and scalar members are declared together. No new test is needed beyond the existing suites still passing unchanged.